Several function declarations in the vendor-command header (the VC_GDP_, VC_SYS_, VC_TST_ and VC_FLH_ families) run past the line length the rest of the code probably keeps to. The matching definitions and the thin wrappers built on them have the same overlong lines. This makes the header awkward to read side by side and probably trips the formatter check. I want every such signature wrapped to fit, in the same style the already-compliant ones use, with the header and its definitions matching. Names, parameter order, types and behaviour must stay exactly as they are.

The header declares the vendor commands one per opcode, each with a short comment giving the sub-code and which bytes of the command block carry which argument. Most declarations already fit: VC_TST_ReadBuffer, VC_SYS_ReadMem, VC_FLH_ReadId, VC_FLH_ReadFlashData and VC_FLH_WritePages all break after a parameter and align the rest under the opening parenthesis. Others do not. VC_GDP_ReadBadBlockInfo, VC_GDP_ReadSysArea, VC_GDP_WriteEraseCount, VC_SYS_ReadEraseCount, VC_TST_WriteBuffer and VC_SYS_WriteMem put one parameter too many on the first line. VC_FLH_ReadPage, VC_FLH_ReadPageRdt and VC_FLH_EraseBlock sit on a single line that is too long.

The cause is plain. These signatures were probably written or edited by hand, and the break point was never moved back once a parameter made the first line too long. Nothing about the code is wrong. It is only inconsistent, and it makes the header harder to scan next to its neighbours.

I will rewrap each offending signature the way the compliant ones already read. I fill the first line with as many whole parameters as fit, then continue under the open parenthesis. For the three single-line FLH declarations, that means one break before the last parameter or two. I considered putting one parameter per line, but that would make these few entries stand out from every other declaration in the file. I also considered shortening identifiers like word5 or byte9, but that would touch the API and the comments that describe byte positions. Rewrapping only the whitespace is the smallest change that fixes the width.

For edge cases, I leave any line that already fits exactly as it is. VC_FLH_WritePages and VC_FLH_ReadFlashData are already wrapped correctly, so I don't touch them. The comments above each declaration stay unchanged, including the byte-offset notes, and so does the namespace closing line. I have to be careful that parameter names, types and const qualifiers carry over character for character. A slip such as dropping the const on the buffer of VC_TST_WriteBuffer or VC_SYS_WriteMem would quietly change overload resolution.

This goes beyond the header. The definitions in the implementation file have the same long first lines for ReadBadBlockInfo, ReadSysArea, WriteEraseCount, ReadEraseCount, TST_WriteBuffer and SYS_WriteMem, and I will wrap them identically so declaration and definition read the same. The bool-returning wrappers that forward to ::kv functions have matching long lines for VC_FLH_EraseBlock, VC_GDP_WriteEraseCount and VC_SYS_ReadEraseCount. The VA_ helpers VA_WritePages and VA_ReadSysArea, in both their header and their source, and the VA_FlashDiagnostic declaration in the header, also exceed the limit. It is worth fixing all of them together so the formatter check is clean across the set. Other places may have the same problem and still need a look.

Since the behaviour does not change, a test can only pin down that nothing moved. The project should build with no new warnings, and the formatter check should report no remaining differences in these files. The existing tests that drive these commands should pass unchanged. A quick check that every header declaration still matches its definition, for example by compiling with the definitions and confirming no new overloads appear, would catch a parameter mistyped while rewrapping.